Several test files each carry their own copy of a helper that asks the OS for a free UDP or TCP port. The copies differ: some check for errors and some do not. The suites should share one helper, so the behaviour is the same everywhere and there is a single place to fix it.

In this UDP probe test, FreeUdpPort opens a datagram socket, binds it to port zero, reads the port back with getsockname, closes the socket and returns the port. It checks no result. If socket fails, it passes a bad fd along and probably returns a meaningless port. Other suites carry near-identical copies. The splash dialog test has a UDP copy that does check errors and returns zero on failure. Several other suites carry TCP "unused" or "closed" port helpers, and some of those skip the checks too.

I will move these into one shared support header under the test namespace. Each file then pulls in the name with a using-declaration, which keeps call sites unchanged here. That is better than patching every copy. I still need to confirm that the shared version returns zero on failure. A test should only assert a nonzero port where it matters, as the web engine test already does.